When a monthly VUT is copied in the assistant, the new declaration's identifier comes only from the numerator. It does not check which identifiers other declarations already hold. This goes wrong in three cases: the numerator is behind stored declarations, the year's count has restarted onto identifiers the year already has, or the clock was set back and then forward. In those cases the copy can be offered an identifier that is already taken. The same happens if the identifier shown is taken by another declaration before the user confirms. The copy should always be stored under the next free identifier of the current year, with its items, and the numerator should keep that identifier.

Today the numerator test for the copy assistant sets up a date and an optional ARQUIVO_NUMERADOR row. It then calls copiaPrimeira to run the whole copy and checks the resulting idMicro, the numerator row, and the five ITEM_VUT_MEN rows under the new identifier. Its rows never place a declaration in VUT that sits in the numerator's path. So it cannot catch the copy drawing an identifier someone already holds. The numbering elsewhere is being taught to pass over stored identifiers, and the assistant's copy has to be held to the same rule.

I want each case to cover both the preview and the stored result. The data gets a list of identifiers that other declarations hold, and these are inserted into VUT before the frame opens. The test also has to stop before confirmation. A helper that prepares the copy without confirming it lets me compare txtIdentificadorNovaVUT with the expected identifier first. After that I answer Yes, click cmdOKCopia, and require the last message to end in "copiada com sucesso!". If it does not, every message gets printed so a failure is readable. copiaPrimeira is probably built on that preparation step, so the helper should not duplicate what it already does. This still needs a look.

The rows I add follow the situations the rule must handle. In "atras da origem", the source 00007/26 is itself stored and the numerator stands at 6, so the copy must skip 7 and take 00008/26, leaving 8|26. In "ano recomecado sobre guardadas", the date is 2027, the numerator still says 9 for 26, and 00001/27 and 00002/27 exist. The count restarts for 27 and lands on 00003/27. In "relogio atrasado", the numerator claims year 27 while today is in 2026 and 00001/26 is stored. The copy takes 00002/26, and the numerator is rewritten to 2|26 instead of keeping the later year. The existing rows gain empty lists and keep their expectations.

The case I worry about most is a race. The frame shows 00001/26, and then another declaration takes it before Yes. For that I write a separate test, idTomadoDepoisDeMostrado. It inserts 00001/26 after the preview and confirms. The copy must succeed with the message "VUT Mensal copiada com sucesso!", land on 00002/26, leave the numerator at 2|26, and carry the five items. Nothing may end with an error. The identifier shown is only a preview, and the final one has to be drawn again at confirmation, at the moment of storing.

This tells me how the assistant should behave. The preview should draw nothing and only look ahead. The confirmed copy should draw through the same routine the other numbering paths use, so that stored identifiers are skipped and the numerator records the identifier given. The other numbering paths are probably NumeraPrimeiraGravacao and ProximoIdVUT. I should reuse that routine rather than add a second existence check inside the assistant, because two checks could drift apart. Whether the assistant already calls that routine still needs checking.

The tests should fix four things: the identifier shown, the identifier stored, the numerator's value afterwards, and the item count under the stored identifier. They should also confirm that only the current year's identifiers count as obstacles.